Two capture tests, one in the Gpu2d suite and one in PpuScaled, each contain the same block of register writes. The block puts engine A in mode 5 with BG3 shown as a bitmap over bank A. The copies can drift apart, and a third test would have to paste the block again. I want that setup written once in the shared test helpers, with the BG3 size bit still chosen per case.

Both CapturesInThePoolShowAsOnTheCpu and CapturesHoldingTheBankGiveTheNativePicture set up the scene the same way. They write DISPCNT at 0x4000000 with 0x10000 | 0x1800 | 5, then BG3CNT at 0x400000E with 0x84 plus a seed-dependent bit shifted by 14. They set BG3PA/PB/PC/PD at offsets 0x30 to 0x36 to 256, 0, 0, 256 and zero the reference points at 0x38 and 0x3C. The only thing that varies is that BG3CNT bit, so the helper takes the extra BG3CNT bits as a parameter. That keeps any future size choice open instead of hard-coding a boolean.

I'm putting it as an inline function in the km::test helper header, next to first_difference, with a comment saying what display state it leaves. Each caller then passes its own (s % 2) << 14 or (seed % 2) << 14. The tests' behaviour must not change, so the existing assertions already pin it down and no new test is needed.